This source file is out of step with the project's formatting rules. The include block has a stray blank line splitting the standard headers around the asio include. The short initialGate helper is wrapped across lines, and the satisfies signature dangles const on its own line. Bring the file into formatter-conformant layout so format checks pass and diffs stay clean, with no behaviour change.

Right now the includes are grouped oddly: algorithm and vector sit in one group, then a blank line, then asio/post.hpp. The formatter's include sorting wants algorithm, asio/post.hpp and vector together in alphabetical order, so vector moves below the asio header and the blank line goes away. initialGate, which returns NetworkGate{true, true, true, true, false, {}}, fits within the column limit, so it collapses onto one line. FilterDataProvider::satisfies takes its parameters aligned after the open parenthesis, which pushes the const qualifier onto a line by itself. Breaking right after the parenthesis puts each parameter on its own line and lets const end the last one.

I am keeping this purely mechanical. I won't touch logic such as isLocalResolver, checkPulse or the token fallback in satisfies. Reordering includes could matter if a header depended on order, but these are independent standard and asio headers. No new test is needed; the existing build and tests should pass unchanged, and the format check should now be clean.